In the timeline window, the Open… and Export… buttons ask with the recording's file dialog instead of their own. Each button should ask with a dialog of its own kind and title: open for a recording to read, save for an export. Tests must still be able to answer every dialog.

Right now `RecordingControls::timeline()` always hands `m_chooser` to the new `TimelineWindow`. That overrides the window's own default, `askForFile`. `m_chooser` is meant for choosing where to record, and it is probably set to the record dialog by default; I need to check the constructor for that. So the timeline's Open… and Export… get the recording's dialog, with the wrong title and probably the wrong accept mode. The cause is that one member does two jobs.

I'll add a second member, `m_timelineChooser`, which stays empty unless `setFileChooser` gives it a value. `setFileChooser` copies the chooser into `m_chooser` and moves it into `m_timelineChooser`, in that order. It also forwards the chooser to a timeline that already exists. `timeline()` passes the chooser on only when it is set, so otherwise the window keeps its own dialogs. Not forwarding at all would leave tests unable to answer the timeline's dialogs. A test should start with no chooser given and check each button. Open… must show an AcceptOpen dialog titled "Open a recording". Export… must show an AcceptSave dialog titled "Export the selected rows". Record… must show an AcceptSave dialog titled "Record the conversation to". Cancelling must leave the recorder off.